The tokens filter searches each label run by restarting the scanner after every hit. When a typed token appears in nearly every label, as a common letter does, each label costs a fresh search. Matching should stay as fast as the other block searches without changing any results.

Right now `for_each_holding_tokens` loops on `scanner.find(from, run.end)`. For each hit it finds the holding entry with `entry_holding`, visits it, and moves `from` to the start of the next label, `entries[low].label`, or to `run.end` once `low` reaches `high`. Each `find` probably starts its block read from scratch. So when the needle hits almost every label, the scanner probably rereads the same block again and again.

I want the scanner to own the loop. It calls back with each hit, and the callback returns where the search should resume, or nullptr to stop. The scanner can then probably keep its current block and drop the hits that fall before the resume point, instead of restarting. The label-walking logic stays the same: the holding entry, the token loop, and `low = i + 1`. The main edge case is a resume point that lands in the middle of a block already read. Others are labels that end right at a 64 KiB block boundary, and stopping cleanly after the last label. The existing fuzzy block-walk test should cover ranked, tokens and fuzzy at every block offset, add multi-token inputs such as "a b" and "x xb", and compare each filter with `reference_filter` with and without nocase.